Three of the error messages give advice the user cannot follow. The size and entry-count limit errors say "increase limits only for trusted files", but no option raises those limits. A file that begins like a ZIP archive but cannot be read as one gets the same "not a ZIP container" message as a file that was never a ZIP, when it is most likely a cut-short download or copy. A binary .xlsb workbook is told to verify it is a standard .xlsx. Each of these messages should tell the user what they can actually do.

Today the three limit variants TooManyEntries, PartTooLarge and TotalTooLarge all append kBombAdvice, which says "possible ZIP bomb; increase limits only for trusted files". The limits are fixed, so that advice points to nothing. I will rewrite the shared constant so it still names the ZIP-bomb possibility, says the limits are fixed, and suggests splitting the data into smaller files. Because the constant is shared, all three messages change at once. Tests that spell out the old text, in the error-display tests and in the opener's part-limit cases, need updating.

For NotZipContainer, the lambda currently ignores its argument. I am relying on the variant carrying a begins_as_zip flag that the container opener sets when the leading bytes look like a ZIP, and I will check that it does. When the flag is set, the message keeps the GWEAVE_CTR_003 code but says the archive is damaged, names truncation as the probable cause, and suggests getting the file again. The default-constructed variant must keep the old message, so a test should cover both forms.

The XLSB case arrives as UnsupportedFormat with a free-text message from the opener that begins "XLSB detected". No separate variant exists. Adding one would touch the opener and every match over the variant, so I will match on a starts_with prefix held in a string_view constant and give specific advice: save the file as .xlsx, or as .xlsm to keep its macros. The risk is coupling to the opener's wording. If that wording changes, the branch silently falls back to the generic advice. Tests on both the display and the opener pin the full XLSB text so such drift fails loudly.